When a message goes to a Self that has no listener, the session's hooks later show it in the session's context. Today whatever bytes the sender wrote reach that context as they are: escape sequences, NUL, carriage returns, and the C1 controls such as U+009B. That means any sender decides which control bytes land in someone else's session. Every control character in that block should come through as a visible numeric reference, except the line feed and the tab. The same should hold for C1 controls in event bodies, and none of the text should be lost.

The hook path formats pending messages into a block of kiv_message elements, and hook-check hands that block back as the additionalContext of its JSON output. The escaping there, xml_escape, probably covers only the markup characters: ampersand, less-than and greater-than. So an ESC, a BEL, a NUL or a CR in a message body passes straight into the context. Event bodies already turn C0 controls into references. But the old expectation that `&#128;` stays literal on unescape suggests the C1 range is not treated as control there either, and holds_control_characters probably does not see it.

I want escaping, not refusal and not stripping. The hostile-input table checks that each input "is refused clearly and loses nothing". A message body is something the user meant to send, so I encode it visibly: a control character becomes `&#N;` and the reader still sees what was written. The line feed and the tab stay literal because they are ordinary text layout. The carriage return does not stay, so a `\r\n` comes out as `&#13;` followed by a newline. Ids are a different matter: a sender name with an ESC is still refused as an invalid perch id, and the error shows it as `bob<ESC>`.

The edge cases are mostly in UTF-8. A C1 control is the two bytes C2 80 to C2 9F. It has to become `&#128;` to `&#159;`, while U+00A0, U+00A9 and everything above stay untouched. A lone C2 lead byte at the end of the string is not a control and must pass unchanged, with no reading past the end. On unescape, only references in the control ranges decode. `&#160;`, `&#65;`, `&#0027;` and an unterminated `&#27` stay as written, so text that merely looks like a reference keeps its meaning.

That touches xml_escape, event_body_escape and event_body_unescape, and holds_control_characters, each with its own unit expectations. In the hostile-input test I add a C1 row to control_rows so the existing control checks see `\u009b` and `\u0085` next to a literal `\u00a9`.

I also add a hook_block_rows group, wired into the list of row groups. It writes a live perch with a session id and first tries a sender id carrying an ESC, which must be refused. Then it sends a body full of controls and markup as "bob" and runs hook-check with a PreToolUse hook payload. It parses the output with nlohmann::json rather than matching raw text, because JSON escaping would otherwise hide what the context really holds. It pins the exact escaped kiv_message element, with the markup entity-escaped. Then it checks that, with newlines and tabs removed, the context holds no control characters at all. Finally it removes the test's own perch directory so later rows start clean.